When a quad drawn with DrawModiGraphF has its corners exactly on pixel centres, whole rows and columns of centres sit exactly on its edges. Who owns those pixels must follow a fixed rule: pixels on a top or left edge belong to the quad, and pixels on a bottom or right edge do not. The result must not depend on corner order, on winding, or on which diagonal splits the quad into triangles. Each pixel must be drawn once, so the covered count equals the quad's area. Otherwise adjacent quads overlap or leave gaps, and additive blending shows the double draws.

We already have QuadsNeverDrawAPixelTwice, which checks convex quads over many rounds and expects more than 50 convex ones. Randomly placed corners almost never land exactly on pixel centres, though, so that test rarely puts a centre on an edge. That is the case where the fill rule decides everything. A quad whose corners sit on centres is the most common real case, for example integer positions plus 0.5, and it is the one least covered. I want a deterministic test that puts whole rows and columns of centres on edges and pins down who owns them.

The rule I want is the usual top-left convention. A centre exactly on a top edge or a left edge is drawn, and one on a bottom or right edge is not. A quad then covers exactly as many pixels as its area: a 3×3 square covers nine pixels, and a 1×4 strip covers four. The rule also has to hold on the diagonal the quad is split along. Two triangles share that edge with opposite orientations, and a centre on it must go to exactly one of them. Unless the rasterizer classifies edges consistently, that shared edge is where a pixel gets drawn twice or skipped. I would rather fix ownership with a proper edge classification than with a small offset on the coordinates. An offset tends to move the problem to other slopes instead of removing it. The rasterizer probably needs a look to confirm it classifies edges from their direction on screen and not from the order the corners came in.

To make double draws visible, I draw a solid 0xFF404040 image with KIT_BLENDMODE_ADD onto a cleared screen. A pixel hit once reads 0xFF404040, and any second hit reads brighter, so one exact comparison per pixel catches both missing and doubled pixels. Each case is a small picture anchored at a top-left pixel. It includes a blank column and row past the right and bottom edges, so the test also checks that those edges stay undrawn. A final CountNotOf(kBlack) against the number of covered pixels catches anything drawn outside the picture.

The shapes cover the distinct edge situations. A square has axis-aligned edges on all four sides. A one-pixel-wide strip puts the left and right edges a single pixel apart. A parallelogram has slanted left and right edges with horizontal top and bottom. A diamond has only slanted edges, with vertices on centres. A turned rectangle has edges of unequal slope. Each shape is drawn with four corner orders. These are the listed clockwise order, its reverse, a rotation by one, and the reverse of that rotation, so both windings and both split diagonals are exercised. SCOPED_TRACE names the shape and the order, so a failure points at the exact case.

If the current code fails any of these cases, the fix belongs in the triangle setup or the edge tests of the quad rasterizer. The test expectations should stay as written. FlatQuadsDrawNothing and the existing tests must keep passing. Only the tie-breaking on exact edges should change.